The command-line print path sets up its own PDF writer in memory before printing plays, while the print windows need to turn the same pages into a PDF too. The same document should come out of one shared path, so that the command line and the windows cannot drift apart in paper size, margins or header handling.

Today runPrint opens a QBuffer over the byte array, builds a QPdfWriter on it, calls setUpPdfWriter with options.headerText and A4 or Letter depending on the paper argument, and then runs PrintPlays inside a scope. The scope matters: the writer has to be finished before the bytes are written out, which keeps the "a failed run leaves no half document" promise. The print window, when no printer is installed, also wants a PDF on Letter with no unprintable edges, so repeating this writer setup there would give two copies to keep in step. I'll have the print module offer one call that takes the data, files, state, options, a QPageLayout and the target byte array, and returns the PrintResult.

The command line then only has to describe the page: portrait, A4 or Letter, margins all zero. The writer and buffer includes and page_frame.h are no longer needed here. Whatever setUpPdfWriter did with the header text now probably has to happen inside the shared call, working from options, which still needs a look. A test should check that both paper choices give pages of the right size, that notes are still reported, and that a failed run writes no file.